Tracks from different sources play at very different loudness, so a DJ has to keep riding the volume when going from one to the next. Each deck should offer loudness levelling, chosen per deck and remembered: off, track by track, or album by album, with a pre-amp on top.

The Deck interface is gaining a levelling mode and pre-amp. Its default does nothing and reports Off, and the observed deck passes both through to the real deck. This file is a fake deck used in tests. Today it records output choices and transport calls, but it knows nothing about levelling. So a test of the deck menu, or of the form giving each deck its stored mode at start-up, cannot check what was asked. If the fake relied on the base default, it would always report Off and drop every call.

I am overriding setLevelling so it keeps the current mode and also appends every (mode, pre-amp) pair, in order, to a vector. levelling() returns the kept mode. Keeping the history, and not only the last value, lets a test pin down several things. Start-up should make no call when the stored mode is Off. A menu choice should pass the pre-amp from the settings. Repeated choices should arrive in order. The fake starts at Off, like the default. This needs <utility> for std::pair.